The PSD colour-mode constant for RGB is a bare, unscoped name that probably collides with an identically named constant elsewhere in the build, which breaks compilation or risks silently picking the wrong value. The PSD reader and writer must keep behaving exactly as they do now, with RGB files still read and written as mode 3, but without that name clash.

The PSD colour modes sit in an anonymous, unscoped `enum : uint32_t`, so kBitmap, kGrey, kIndexed, kRgb, kCmyk and the rest all land in the enclosing scope. kRgb is a generic name, and another header or translation unit in the project probably defines a kRgb of its own. That gives an ambiguity or redefinition error, or a lookup that quietly finds the wrong value. The RGB value is the one that clashes, so I rename just that constant to something mode-specific and keep its value of 3. Making the enum scoped is the other fix the code suggests. I avoid it because it would need casts or qualifiers wherever pi.mode is compared and where the header field is written via h.Be16, which is more churn than this problem needs. The other enumerators don't seem to clash, so I leave them alone. Whether they could collide later still needs a look.

Three places use the constant: the choice of the wanted channel count in _is5_ReadPSD (3 for RGB, 4 for CMYK, 1 otherwise), the per-pixel branch that interleaves three planes, and the mode written into the header by _is5_WritePSD when bpp is 24. They all need the new name. Nothing else in this file changes. A test should round-trip a 24-bit image through write and read. It should check that the written header mode is 3 and that the reader's channel check and plane interleaving give back the same pixels, which confirms the value didn't drift.